The dialog's timer reads the job's progress, status and worker state through three separate calls. These can come from different moments of a running job, so the screen can show a mix. I want each tick to show one consistent view of the job, and to compare the worker state as a proper state, not a bare integer.

Right now OnTimer calls m_job.Progress(), m_job.Status() and m_job.WorkerState() one after another while the worker thread keeps running. The progress bar, the status line and the decision to re-enable the start buttons can each see a different point of the job. For example, the buttons could come back after a failure while the status text is still from before it. The job now offers a JobSnapshot that holds status, progress and a WorkerState enum together. So I take one snapshot at the top of the tick and drive every update from it. That is better than adding a lock around the three getters on the dialog side.

The button check stays in the same form. It compares job.workerState > WorkerState::Running and also requires m_bPortOpen. It still asks the dialog's own record of the port and not the port itself, because the worker may hold the port's lock for a whole block write. The integer kWorker* constants still exist for other callers, so I leave them alone. What the snapshot locks and copies is worth checking in the job code. A test should pin down that a finished or failed job with an open port re-enables both upgrade buttons, and that a running job, or a closed port, keeps them disabled.